Pages with a thousand or more bars are slow to draw on the screen canvas. Each one-pixel bar currently goes through a full line drawing call. Drawing of horizontal and vertical solid lines should get faster. The pixels must stay exactly the same as the painter's own lines, both ends included, and a line to the current point must still draw nothing.

Today ScreenCanvas::lineTo draws every non-empty segment with QPainter::drawLine between pixel centres, offset by 0.5 in each direction, so that a 1-pixel line at y = k covers row k. That is correct, but for axis-aligned bars it is slower than it needs to be. A cosmetic, solid, 1-pixel line along an axis covers the same pixels as the rectangle between its two ends, both ends included. So when exactly one of x and y matches the current point, and the pen is cosmetic and solid, I can use fillRect with the pen colour instead. The rectangle is built from the min and max corners, so direction does not matter. Dashed or wide pens, slanted lines and the zero-length case keep the existing path. The zero-length case draws nothing, which is what the condition (x == curX_) != (y == curY_) leaves for it.

The test should pin the equivalence down pixel for pixel. I'll draw the same segments through a QPainter with a cosmetic square-cap pen on a reference image and through the canvas, then compare the two images. The segments should cover up, down, left and right, one-pixel lines, a line partly off the image, and one slanted line as a control.